The front-end callback table carries a read-a-drive's-security-record hook, but that hook isn't a reaction to anything the engine does. It's a service the front end's own links use. It should move out of the table of engine events so the table only holds callbacks, and the connection code should stay consistent and readable.

Today the front-end structure lists ReadHddSecurityStatus next to PasswordChosen, PasswordCheckAsked and PasswordChanged. Its own comment says it is "the security record of one drive, read by the front end's own links". So the engine doesn't call it to report something. The front end reads through it, and it only sits in the table because that was a handy place to hang a pointer. I'm taking it out of the structure and dropping that sentence from the comment, which leaves the password comment describing only the three real callbacks. ConnectFrontEnd will then assign ReadHddSecurityStatus to a separate gReadDriveSecurity pointer rather than a table member. While I'm in that function I'll realign the ragged assignments.

Every place that read the old member must switch to the new pointer. The links that read drive records still need checking. So does whatever declares gReadDriveSecurity. A test should confirm that selecting a drive link still shows its security record, and that a password change still triggers the refresh.